The asset generator produces the demo's weapon models and its chopper and HUD textures, but nothing for the menus. The game now builds every menu at startup, so the demo data needs menu textures and masks generated alongside the other assets.

The generator runs the entries of kSteps in order, and each entry pairs a label with a lambda that takes the GenContext and an error string and passes on its outDir. Today the table ends with the chopper and HUD texture steps. The game side now calls Menus::Build at startup instead of building only the video mode items and loading settings. That menu code probably loads menu art and masks that the demo output does not contain yet, so those files have to be produced here.

The change fits the existing pattern: I include the two new headers, then append a "menu textures" step and a "menu masks" step that call MakeDemoMenuTextures and MakeDemoMasks with the same signature as their neighbours. I keep each as a separate named step so that a failure reports which asset set broke. The new generator sources still need to be added to the build. A test should check that the generator finishes and that the menu files land in outDir under the names the menu loader expects.